Copying or moving a file that carries named streams (user extended attributes) onto a file system that keeps none, such as a ramfs, gives a vague "Failed to copy file." error. The user cannot tell that only the streams are at stake, or choose to go on without them. A ramfs also reports no size, and that should read as unknown space, not a full disk. Renaming a symbolic link onto its own target must ask before overwriting. Moves across mounts must be on disk before the source is deleted. The header should document all of this.

Today MyCopyFile calls Platform::CopyRegularFile and turns any failure into "Failed to copy file." with the last errno. MyMoveFile does the same under "Failed to move file." and follows the copy with Platform::SyncFile on the destination. Its symbolic-link branch copies the link and removes the source with no sync in between. The header says only "Failed to get size." for the partition sizes, and "The path's partition is mounted." for PartitionExists. MyRenameFile documents nothing beyond its error.

The stream problem comes from the copy not saying which step failed. I give CopyRegularFile an out-parameter for the failed step and an options pair. When the attributes step fails, the caller reports "Failed to write data." instead. That matches a stream write and lets a caller recognise ENOTSUP and ask the user. Afterwards it calls again with dropUnsupportedStreams set, and then only the missing-streams case is forgiven; other refusals still fail. I prefer this to dropping streams silently, which would lose data without asking. The second option makes the move flush the copy together with its directory before the source goes. I also add a SyncDirectory call to the link branch. On a stream refusal the move fails, nothing is left at the destination, and the source stays.

For sizes, a ramfs reports zero. Zero free space would read as a full disk and block every copy. So a size of -1 with errno 0 marks "no size", and callers that check space skip the check for a negative result. The callers that compare free space against a needed size still need a look so that none of them treats -1 as too little. I am also writing down what PartitionExists actually means for a path: the longest mount point over it seen in this run. I am adding RecordedPartitionTitleOf, which gives a title to fall back on when its partition is gone.

The rename issue is that SameFile compares device and inode after following links. A link and its target then look like one entry and could be renamed onto without asking, which destroys the target. A new SameEntry does not follow links. Hard links of one file, or the same name in another letter case, still count as the same entry and are renamed onto without deletion. RenamePath gains a reservation fallback for file systems without a no-replace rename.

Tests should pin down several things. Renaming a link onto its target without overwrite fails with EEXIST and leaves both entries intact. A hard-link rename succeeds, and with overwrite the link replaces the file. On a ramfs the copy and move of a file with an attribute fail with "Failed to write data." and ENOTSUP, leave no temporary file behind, and succeed when streams are dropped. That test skips where mounting a ramfs is not possible.